The replay-watch tests and the challenge-play tests each carry an identical copy of the same window-test setup and teardown: display check, temp game tree, game and stats reset, a fixed calendar date, challenge data loading, and enemies switched off. Any change to that setup must be made twice and can drift apart. Both suites should share a single definition of this environment.

Right now ReplayWatchTest derives straight from ::testing::Test. Its SetUp asserts IsWindowReady, enters the game tree through a TempDir member, calls GameResetForTests and ResetStats, fixes the date with CalendarFixToday(20240229), runs ChallengeLoadData, and sets eneon to false. Its TearDown resets game, stats and calendar. ChallengePlayTest has the same body word for word, apart from one comment about planned routes. I am moving all of that, including the TempDir member, into a shared base class, ChallengeWindowTest, in a support header, and deriving both suites from it.

Inheritance suits this better than a helper function, because the TempDir has to last for the whole of each test and SetUp and TearDown have to run in gtest's fixed order. The subclasses keep their own helpers, such as SaveFiles, Centre and ClickOn, which might use the temp folder. Those now reach it through the base, so the base must keep that member visible to subclasses, probably as protected. Neither subclass may override SetUp without calling the base version. No test behaviour should change, so the proof is that every existing test in both suites still passes under xvfb-run.